Stopping a long listing on Linux or macOS is not dependable. If the console stops reading, for example a pipe nobody drains or a paused terminal, Ctrl-C or SIGTERM is only noted and the run hangs, and a second request does nothing more. A signal the program was started with ignored, as under nohup, is briefly caught anyway. Hitting a file-size limit kills the run outright, and failures still exit with status 0. Every stop request should end the run promptly, with interrupted lines as whole as possible, and failures should give a failing exit code.

Today `catch_stop_signals` and `release_stop_signals` go through `set_stop_action`. It calls `std::signal` for SIGINT, SIGTERM and SIGHUP and puts SIG_IGN back if that was the old action. So for a moment an ignored signal, such as SIGHUP under nohup, does have our handler. `note_stop` only stores the number in a `volatile sig_atomic_t`, and the loop checks it after each line. That works while writes complete. But if the console stops taking output, the write in the loop blocks, the flag is never read, and repeated Ctrl-C only stores the same number again. Nothing short of a signal it does not catch, such as SIGKILL, ends the run. `std::signal` also leaves open whether the handler resets or whether interrupted calls restart.

I will install handlers with `sigaction` through one helper. It first queries each signal and leaves an ignored one untouched, so no window opens. The mask blocks everything except SIGTSTP. That keeps handlers from interleaving while still letting the user suspend the run. SA_RESTART keeps a blocked write from coming back with EINTR and being counted as a failed stream. On the first request, `note_stop` restores SIG_DFL for the stop signals, so a second request takes its default action and ends the run. It also arms `alarm` for one second. The SIGALRM handler raises the stored signal, whose default action is back by then, so the process ends as interrupted even if the console never takes the line. SIGALRM is installed unconditionally because the alarm is the program's own. The handler saves and restores errno. `sigaction` and `alarm` are permitted in handlers, and killing the process outright from the handler would lose the finished line.

`stop_signal` becomes `std::atomic<int>` in the shared header. On Windows the stop now arrives on a console-control thread, not in a signal handler, so a lock-free atomic suits both; the header asserts it is always lock-free. `main` no longer calls `std::raise` itself. It calls `end_as_interrupted`, which on POSIX raises the stored signal. The loop reads the flag with a relaxed load.

`guard_standard_streams` becomes `guard_streams` and returns a bool. If `open` on /dev/null does not hand back the descriptor being filled, it reports false, and `main` exits with EXIT_FAILURE instead of letting the result file take a standard slot. SIGXFSZ is ignored next to SIGPIPE, so a size limit becomes a failed write like a full disk. `main` now returns EXIT_FAILURE on bad input, on a file it cannot open or write, or on a failed cout. The writer puts the line to the file first and stops feeding a stream once it has failed.

On edge cases: `release_stop_signals` goes through the same helper, so it also respects ignored signals. If a stop was noted, the pending alarm is harmless, because `main` ends the process anyway. The code that only runs on the way to a signal death gets gcovr exclusions, since its counts die with the process. The prompt constant moves up and is otherwise unchanged.

Tests should cover several cases. SIGINT during a listing should end with a signal exit status and leave whole lines in the file. SIGINT with stdout a pipe nobody reads should end the run shortly after the grace second. A second SIGINT should end it at once. SIGHUP should still be ignored under nohup. A small `ulimit -f` should give a failing exit code, not death by SIGXFSZ. A run started with descriptor 1 closed should not write the listing into the result file's slot.